Settling a carried entry into a group is one of the hottest steps in processing groups, and it is slower than it needs to be. In the common case the entry lands within a few places of the group's end. The code finds that place by walking back one entry at a time, and that walk branches on priorities, which are close to random. The per-group bookkeeping then goes through two general helper calls. I want this step to run faster on typical inputs. Group contents and counters must come out exactly as they do today.

Today `settle` takes the carried entry `c`, saves the group's last entry as `out`, and looks for `c`'s place `p`. If the entry before the end does not rank below `c`, `c` simply replaces the last entry. If the group has more than eight entries above `last` and `b[last - 8]` is still below `c`, the place is far from the end. `first_below_from` finds it, and the shorter side is moved with `memmove`, using `make_room` when `lo` is 0. In every other case a do-while loop copies entries down one at a time while `b[p - 1].prty < c.prty`. Afterwards `count_in(at, c.prty)` and `count_out(at, out.prty)` update the group's counters.

The near case is where most of the time goes. Its loop exits after a data-dependent number of steps, between zero and eight, so the exit branch mispredicts often. My plan is to split the cases by group size first. When `last - lo < 8`, I keep the plain scalar loop with its `p > lo` bound. Otherwise I test `b[last - 8].prty > c.prty`. When that holds, `b[last - 8]` acts as a sentinel, so at most the eight entries before `last` move. I can do that with a fixed amount of work and no branch on the priorities. Everything else takes the existing far path unchanged.

For the fixed-work shift I use SSE2, because each 16 bytes hold two entries with the priority first. For each of four vectors I load the two entries starting at `last - 8 + 2 * k` and, one entry later, the two starting at `last - 7 + 2 * k`. I compare the earlier ones' priorities against a broadcast of `c.prty`. I spread each entry's compare result over both of its lanes, blend, and store all eight results at `last - 7`. Entries are ordered from highest to lowest, so the set bits in the mask form a contiguous tail. The count of moved entries follows from `ctz` of the mask; OR-ing in bit 16 makes an empty mask give zero. Loads and stores go through `memcpy` to avoid alignment and aliasing trouble. Without SSE2 I fall back to the sentinel loop, which needs no `p > lo` check. A lookup over the sorted tail would still need branches, so I don't use one.

The boundary shifts slightly. Today a group with `last - lo == 8` always takes the near loop. Under the new split it goes to the shift or the far path with `b[last - 8]` equal to `b[lo]`. Both must give the same `p`. Ties also need care. When `b[last - 8].prty == c.prty`, the far path runs, and I need to confirm that `first_below_from` returns the same place the old loop would have found. The old guard `b[p - 1].prty < c.prty` is gone, so any case where nothing moves must now come out of the new branches as `p == last`.

For the counters I replace the two calls with direct updates of `max_unknown[at]` and `g.nneg`. `out` is the group's lowest entry, so if it equals `max_unknown[at]` I treat it as the only negative one and reset to `kNoNegative` before taking in `c`. I still need to check that `count_in` and `count_out` maintain nothing beyond these two fields. I also need to check that equal negative priorities cannot break this reading, and that no other caller depends on those helpers.

A test should compare settled groups and counters against a plain reference insertion. It should cover groups of length 7, 8, 9 and larger, and `c` landing at every offset from zero to eight and beyond. It should include priorities equal to `c`'s, negative priorities including the case where `out` is the only negative entry, and `lo == 0`. It should run in both SSE2 and non-SSE2 builds.